In the real-keys test rig, opening a cell from a grid row fails or lands in the wrong cell when the target column lies to the right of the columns the grid currently shows. Such cells should be reached the way a user would reach them, so that tests covering wide grids work and exercise real navigation.

Today OpenFromRow finds the row, captures RowText for the place, and clicks at RowPoint(place). For a cell whose column is scrolled out of view to the right, there is probably no usable on-screen point, so the click misses or hits the wrong cell. I want to mimic a user. First I compute the last visible column as LeftCol() + VisibleColCount() - 1 on the TEmiStringGrid named place.Grid inside the active modal widget. If there is no modal or no grid, I fall back to place.Column, which skips the extra step. If that last column is below place.Column, I click the last visible cell of the same row and send one "Right" for each step from that column to place.Column. Then I wait until the grid has scrolled far enough, and fail with a clear message if it never does.

I chose this over scrolling the grid directly from code because the rig is meant to drive real keys. The lambda recomputes the visible range each time, so the wait reflects the live grid. A test should open a cell a few columns past the visible edge and check that the normal click-and-open afterwards gets that cell's text.